Three on-screen editor tests (keyboard undo/redo, preset bar stepping, and the A/B slot buttons) are still declared as plain fixture tests, while other tests on the same OnScreenEditor fixture are parameterised. They should run for every parameter value the editor suite is instantiated with, like their neighbours, so that undo, presets and slot switching are checked in every configuration and the suite registers cleanly.

The OnScreenEditor fixture is already used with TEST_P, for example by DoubleClickReturnsAKnobToItsDefaultInOneGesture. UndoAndRedoADragAClickAndAPresetLoadByKeyboard, PresetBarStepsThroughPresetsAndMarksChangedSettings and SlotButtonsSwitchAndCopyTheSettings still use TEST_F on the same suite name. GoogleTest does not allow one suite name to mix TEST_F and TEST_P registrations; it probably reports that tests in the same suite use different fixture classes. Even if that passed, a TEST_F body on a fixture that relies on GetParam during setup would have no parameter to read. Either way, these three tests do not run once per parameter value, so behaviour such as the preset bar's changed-settings mark or the slot copy could regress in one configuration unnoticed.

The smallest fix is to change these three declarations to TEST_P and leave their bodies as they are. The bodies only use the editor member, findChild and keyPressed, which the fixture's setup already provides, so they should work for any parameter. I do not want a separate non-parameterised fixture: it would duplicate setup and lose coverage across parameter values. PresetBarFiles stays a plain TEST, since it uses no fixture. I still need to look for any other TEST_F left on OnScreenEditor elsewhere in the file. The expected result is that each of the three tests appears once per instantiation and passes for each.